Two kinds of XML file are read quietly in the wrong way today. First, when anything other than blanks stands before the first markup (a stray letter, a no-break space), the parser drops that text without a word, and a declaration behind it is lost with it, so the file is read in the wrong encoding. XML forbids such text, and xmllint refuses it. Second, a UTF-8 byte order mark followed by a declaration of another encoding is settled in favour of the mark. Both files should be refused, each with a clear message.

Today `EncodingOf` checks the UTF-16 and UTF-32 patterns first. It then hands the text to `DeclaredEncoding`, which skips blanks only and looks for `<?xml`. If the file starts with "x" or a no-break space, no declaration is found. The file is then treated as declaring nothing, so it is taken as UTF-8 with the former program's 8-bit bytes read as code page 1252. The parser then drops the leading text, and the declaration that named ISO-8859-15 has no effect. A UTF-8 byte order mark before a code page declaration wins, as the existing test in the other suite says ("A UTF-8 byte order mark before a code page declaration wins, unlike for those readers"). It rests that on a guess about which editor wrote the file. I would rather not guess. Only one of the two can be true, and reading the file in the wrong one doubles every accent or garbles it.

For the mark, I remove it inside `EncodingOf` before calling `DeclaredEncoding`, so the declaration behind it is found. If the declaration is empty or names UTF-8, US-ASCII or ASCII, the mark and the declaration agree and the result stays `kUtf8`. Otherwise a new enum value `kNotTheMarks` is returned before any code page or Latin-1 name is matched. `ConvertToUtf8` maps it to `Outcome::kByteOrderMarkNotTheDeclared`. The message names the declared encoding, so the cut to 64 characters has to move up and run before this early return. Otherwise a very long name would reach the user whole.

For text before the document, I add a `TextBeforeTheDocument` check in `Read`, placed after `ConvertToUtf8` and before `CheckCharacters`. Running it on the converted UTF-8 means one test covers every encoding. A UTF-16 file with "x" before `<`, or a Latin-1 `\xA0`, now appears as ordinary text. Doing the check on the raw bytes would have needed its own variant for each encoding. The check removes a UTF-8 mark if one remains, finds the first byte outside " \t\r\n" and reports text unless that byte is `<`. These four blanks are the ones XML allows there. A no-break space is not one of them, so it counts as text, as it should. An empty file, or one holding only a mark and blanks, finds no such byte, so this check does not refuse it. The comment on `DeclaredEncoding` also needs updating: it still accepts a declaration after white space, and any other leading text is now refused before that matters. I pull the mark string and the blank set out into shared constants.

Other parts have to follow. The header needs the two new `Outcome` values. `TXml::LoadDocument` needs a message for each, and the one for the mark should include `declaredEncoding()`. The old case in which the mark overruled a cp1252 declaration, with its flag saying peers disagree, has to go. The file-encoding test in the other suite gains refusal cases that check the message text.

In the file-text unit test I want a table of cases. It should cover plain "x" and blanks followed by "x" before a declaration, a UTF-8 no-break space, a Latin-1 `\xA0` under an ISO-8859-1 declaration, a mark followed by "x", UTF-16 with a leading "x", and a bare "x<ROOT/>". Each of these should be refused. Blanks alone, a mark followed by a blank, and a mark followed by a UTF-8 declaration should read. For the readable and text-refused cases, xmllint's verdict should match ours.

A mark before an ISO-8859-15, ISO-8859-1 or windows-1252 declaration should give the mismatch outcome, and `declaredEncoding()` should carry the name. Those cases skip the xmllint comparison, because xmllint takes the mark's encoding there just as the parser does.